In a portal tab showing a large folder, any small change inside it makes the view rebuild its whole list of rows. Finding the selected entry after the change is also slow. The view should take in only the entries that changed, and the selection lookup should stay cheap on long listings.

Today the browser exposes the listing only through `listing()`, a reference to the watcher's `PortalScanResult`. The tab view passes all of its entries to `m_model->setEntries` on every refresh, even when a single file changed. `listedSelection()` walks `listing().entries` and works out `entry.id()` for each one until it finds the selected ID. The watcher now keeps its entries shared, numbers each publication, and can report the changes since an earlier number. So the browser should pass these through: the shared entries, whether the folder is missing, the publication number, and the changes since a given number. The view can then apply just those changes and fall back to a full `setEntries` when no changes are known.

For the selection, I want to avoid computing an ID for every entry. An entry whose name is exact has an ID that ends with "/" plus its name. An entry whose name holds a replacement character keeps its bytes in its ID instead, so it always has to be checked in full. I'll filter on those two cases before comparing IDs. A test should select an entry, then find it again among many siblings. It should also cover a name with a replacement character, and a name that is a suffix of another name without a slash before it, which must not match.